When the SDL backend's event loop is idle, with nothing pending and no timer running, a SIGTERM sent to the process does not reliably end the program right away. A process manager or a user pressing Ctrl-C expects the application to shut down at once and in an orderly way, so that `platform::Run()` returns normally and shutdown code still runs. Today the program may only react once some later message or timer wakes the loop. The wanted outcome: a quit signal alone wakes an idle loop and ends the program promptly. The end-to-end test under an X server should prove this.

Right now the end-to-end form drives a scripted sequence from a timer, and at step 14 it simply calls `EndProgram()`. So the test never covers how the program ends from outside. The idle case is the one that matters. Once the script timer stops, the loop blocks waiting for events, and a signal arriving then has nothing to turn it into a loop exit. SDL probably installs its own handlers that queue a quit event, but whether the blocking wait notices that promptly is exactly what is in doubt. I would rather the backend own the behaviour than depend on it.

On the backend side, I want the process's quit signals caught by our own event-wait machinery. That setup has to happen before `SDL_Init`, so our handling is in place before SDL starts up and probably before it would install its own. I still need to confirm that SDL leaves existing handlers alone. An alternative is a periodic timer that polls a flag. I reject it because it adds latency and wakeups while idle, and it hides the real defect. The signal itself must wake the wait.

For the test, step 14 disables the `script` timer, so nothing periodic can mask a missed wakeup. It then hands off to a helper. The helper creates a hidden STATIC window whose window procedure marks `results.timedOut` and calls `EndProgram()`. It also starts a detached thread that sleeps 100 ms, records `signalledAtMs`, and sends SIGTERM to the process with `kill(getpid(), SIGTERM)`. After five more seconds it posts 0x3BD to that window. That late message is a fallback: if the loop slept through the signal, the test still ends, flagged as timed out, instead of hanging. The existing `PostFromAnotherThread` helper already posts 0x3BD from another thread, so the new helper follows the same pattern. The test name should also say that it now covers ending on SIGTERM.

The test pins down three things. `signalledAtMs` must have been set. `platform::Run()` must still return 0, so the signal leads to an orderly exit rather than an abnormal one. And the time from the signal to `Run` returning must be under 1000 ms. I take the end timestamp right after `Run` returns and before `Shutdown()`, so teardown cost does not count against the limit. One edge case needs a check: the detached thread outlives the test. I should confirm that its late post to a window already torn down by `Shutdown()` is harmless, or that the process has exited first.